When the drawing is smaller than the output and gets letterboxed, every presented frame rebuilds the entire output-sized buffer from scratch. It re-clears it to black and rewrites every alpha byte before copying in the drawing's rows. At large output sizes this per-frame cost is wasted work, because the bars never change. Only the drawing's rows should be rewritten each frame, with the black bars painted again only when they could actually be stale.

Today `compose_frame` calls `state.frame.assign` with the full output size on every call. It then walks every fourth byte to set alpha to 255, and only after that copies the drawing's rows into place with `shown.x` and a bottom offset. The bars are identical each time, so the clear and alpha pass are pure overhead. I want `offscreen_state` to remember that the frame currently holds painted bars. `compose_frame` then repaints only when that is not true or when `state.frame.size()` no longer matches the output's byte size. After that it copies just the rows. A global `offscreen_state` is zero-initialised, so the new flag should start false and the first compose still paints.

The tricky part is `present`. When the drawing fills the whole output, it reads straight into `state.frame` rather than `state.drawing`, which overwrites the bars. So in that path I clear the flag, and the next letterboxed frame repaints everything. In the letterboxed path the flag is left as it is. Keeping this as one flag, rather than a stored width and height, ties invalidation to the one place that scribbles over the buffer.

A test should present a letterboxed frame twice and check the bars stay black with alpha 255. It should then switch to a full-size drawing and back and check that the bars return. It should also check that a change in output size repaints them.